When the main window closes, desktop tools the program has started, such as the browser opened for a release-notes link, are left unaccounted for. Closing the program should end its own tracking of those launches cleanly. The tools themselves should keep running without the program.

Today KXMFrame's destructor joins its worker slots: the update check, the update download, the diagnostic file worker, connect and eject. It then resets ecuBackup_. Web links in the release notes view are opened by a detached xdg-open through platform::RunDetached. Nothing the frame owns knows about that launch, so it can still be in flight while the frame tears down. I am moving desktop launches behind a shell-files unit that keeps its jobs. The frame includes that header and calls EndShellJobs() right after the workers are joined and before ecuBackup_ is reset. That call settles our side of the launches, and the opened tools carry on by themselves.

The release notes view switches to OpenInDesktopBrowser, so its launch becomes one of those tracked jobs. The GUI test fixture that swaps PATH should also call EndShellJobs in TearDown, before PATH is restored, so no leftover job starts a tool under the next test's PATH. A test should check that closing the frame returns promptly while a launch is pending. It should also check that the launched tool is not killed.